Today the install tool can make the demo installation, a published copy, or a bare empty catalogue file. What it cannot do is give someone a fresh catalogue of their own that runs at once. Such a setup needs the program, the skin, config.ini and an empty database, with nothing from the demo company in it.

Please add a `vistrel-install new FOLDER` command that does this in one step. It must refuse a folder that already holds a catalogue. Please also add a `skin FOLDER` command that writes only the skin bitmaps and the cover picture.

The tool's main reads a command and a target and dispatches to DemoInstaller. `empty` goes to WriteEmpty, `demo` to WriteDemo, and so on. Usage lists those commands and returns 2. WriteEmpty makes only the database, so a user still has to assemble the skin, config.ini and the program by hand. WriteSkin always paints the splash with the demo company on it. The usual way to get a working folder is `demo`, and that brings in the demo's data.

I'll add a `new` command that calls DemoInstaller::WriteNew. It takes the target folder and the path of the program to copy. I'll find the program as `vistrel` in QCoreApplication::applicationDirPath(), because the program sits beside this tool both in the build folder and in an installed bin/. Passing the path in, rather than having the installer look it up itself, keeps WriteNew testable with the build's executable. WriteNew refuses when the catalogue already exists or the executable is missing, and it checks both before writing anything, so a run refused for either reason leaves no half-made folder. It then writes the skin with demoCompany false, prepares the user installation and copies the program stripped to folder/vistrel. On success the tool prints the absolute folder and the path to start, since the user needs to know what to run. I'll also add `skin`, which calls WriteSkin(target, &error, false) so the cover carries no demo name. WriteSkin's new parameter defaults to true, so existing callers keep the demo cover. Both commands go into the usage text, and I'll need QDir included.

A test should run WriteNew into a folder whose name has CJK characters and a space. It should check that the copy is executable, smaller than the original and free of .debug_info. It should also check that every skin bitmap and splash.jpg exist, that 发布状态 is 0 with no company name or QQ, and that the category table is empty. Finally it should check that a second run fails with "exists" without touching the catalogue, and that a missing program is refused before the folder is created.